On the report page's mail settings, the "Maximum Records in Email Report" cell accepts whatever is typed. Text that is no number, an empty cell or a negative number is not refused in words the user can understand. The cell should take 0 (meaning every event) or a positive whole number. Anything else should be refused with an "Invalid Entry!" box that names the field and says what it takes, and the stored limit should stay as it was. The scheduling and results pages should refuse bad numbers in the same way.

SaveMailSettings currently reads the row limit with PropCategoryRef(category)[kMaxRowsItem].getInteger(). That integer read knows nothing about the field. It cannot tell the user that "abc", an empty cell or "-1" is wrong for "Maximum Records in Email Report", and it cannot stop the save with a message in the page's words. The scheduling and results pages need the same rule for their event limits, and those messages share one wording. So instead of writing a local check, I'll read the cell's text and pass it to the shared readCountLimit from page_numbers.h, with the caption and L"every event" as what 0 means. The caption is needed both when building the item and in the message, so I'll make it a single constant.

Before anything is stored, the read must fail and produce one box captioned "Invalid Entry!". The test should pin down what that box says. For "abc" it starts with the not-a-number text. For empty it gives the range text from 1 to 2147483647, "or 0 for every event." For "-1" it says "not a valid". In every case maxRow2Export stays 1000. Typing "0" should show no box and store 0. The checked flag is read next to the limit, so a refusal must also leave exportAndMail untouched, and I should check that ordering.